The batch --picture output only gives the bare 3D view, with the legend laid over it if asked. The viewer's "Salvar Figura" can do more: it can put a title line above the view and draw the whole figure at twice the size. A batch picture cannot match what a user saves by hand. The command line should offer both of those choices. It should check their values the way it checks every other option, and it should describe them in the help text.

The command-line parser keeps a table of options, each with a kind and a mode. It has set_value for options that take a value, set_flag for flags, and a help text that a test checks against every option. ViewSettings carries the picture's width, height and colour scale, but it has nothing for a title or a figure scale. So the renderer can only draw the view at the size given by --size. I add two Picture-mode entries. --title is a flag that sets a bool title. --scale-figure is a value that sets an int figure_scale. I use the same int_in range check as --scale, 1 to 2, with the message "1 or 2". Defaults are false and 1, so a plain picture stays as it is.

Because both options are marked Picture, the existing mode check should reject them under --video, with "does not apply to --video". A flag given with "=x" should fail with "takes no value". The tests should cover both cases. They should also check that --scale-figure 3 fails naming --scale-figure, that each option reaches its setting, and that the defaults hold.

The help text sits in its own block, named after "Salvar Figura". It says the title is the name of the lowest --list, or the file's name when there is no list, and that the picture grows by 28 pixels. The final size now depends on the title and the scale, not only on --size. So the picture command has to build its GL context from the figure layout and check that layout against the largest allowed side. It should not rely on the --size limit alone.